The dialog widgets in the code-management forms have no object names. That covers the add-codes dialog, the store-code dialog, the delete-codes dialog and the shared dialog frame. Nothing outside a form can find a given label, field, checkbox, button or progress bar by name. Automated UI tests, stylesheet selectors and debugging tools are stuck on fragile child-order or text lookups, and the Italian captions may change. Each of these widgets should carry a stable, unique name that matches the member it is stored in, so it can be found reliably.

In the frmAddCod constructor, every child widget is created with `new`, the labels, group box, button and checkboxes with a caption. That includes the transmitter-count and start-code labels and fields, the "Codici Virtuali" group box with its label and field pairs and the SELEZIONA button, the four channel checkboxes built in a loop, and the progress bar. Each is then placed with Disponi. None of them gets an objectName. QObject::findChild and findChildren by name return nothing useful. Style sheets cannot target them with an #id selector, and inspection tools list them as anonymous widgets. A test driving this dialog would have to rely on widget order or on the visible text, and both are brittle.

My fix is to call setObjectName right after each widget is constructed, using the exact C++ member name as the string: lblNumTrasm, txtNumTrasm, frmCodVirt, txtInt, cmdVisCodVirt, Bar and so on. Mirroring the member names keeps the mapping obvious and matches what Qt Designer-generated code does. I set the name before Disponi or any connect call, so the widget is identifiable for its whole lifetime. I considered adding accessible names or a lookup table on the form instead. Object names are the standard Qt mechanism, though, and they cost nothing.

The channel checkboxes are created in a loop, so I build their names as "ckCh%1" with the loop index. That gives ckCh0 through ckCh3, matching the array indices, not the displayed letters A–D. Widgets inside frmCodVirt are children of the group box. A recursive findChild from the dialog still reaches them, but a non-recursive lookup on the dialog would not. Names only need to be unique within a dialog, and the same names repeat across forms: lblCodPart, txtCodPart, ckCh0–3 and Bar appear in both frmAddCod and frmMemCod or frmElimCod. That is fine, because each lives in its own top-level dialog.

The same treatment has to go to the sibling forms so the convention holds everywhere. frmMemCod needs its code label, field and channel checkboxes named. frmElimCod needs its location fields, the "Tutte le locazioni" button, the compact checkbox and its bar named. The shared DialogFrame base needs cmdOK, cmdAnnulla and lblMessage named, so every derived dialog gets named OK/Cancel buttons and a named message label for free. Other dialogs built on DialogFrame should probably get the same pass, and I should check for those.

A test should construct each form and assert that findChild with the expected type and name returns a non-null widget for every member. Where the member is reachable, it should also check that the result is the same pointer as the member. For the loop-built checkboxes it should confirm that ckCh0 through ckCh3 exist and map to the right index. For frmAddCod it should check that the group-box children are found recursively from the dialog. Behaviour, captions and geometry must stay exactly as before.